The image codecs (PNG, JPEG, GIF, TIFF, BMP, plus sniff/decode/encode/install) currently share one namespace with the small contract that image! values use: the decode target, the allocator hook, the size limits and the format codes. That mixes the core's interface with the optional codec library, so it is hard to tell which code depends on the codecs and which only on the shared types. The codecs should live in a namespace of their own, while the shared types and format codes keep their current names. All callers should keep working.

Today every codec source file opens `namespace oru::image_codec`. That includes the per-format encoders and decoders and the dispatch file with `sniff`, `opaque_q` and `install`, which calls `image_backend::set_codecs({sniff, decode, encode})`. The same namespace also holds `Target`, `Allocate`, `max_bytes`, `max_side`, `size_ok` and the `Format` codes (`png`, `jpeg`, `gif`, `tiff`). Those are probably declared by the image! value side. So a call like `image_codec::png_decode` reads the same as `image_codec::Target`, although the first needs the codec library (the JPEG one includes `jpeglib.h`) and the second does not. I want that split visible in the names.

I'll move the implementations into `oru::image_codecs` and leave the shared contract in `oru::image_codec`. I could instead rename the shared namespace, but the image! value code is probably the wider user of those types, and touching it is more churn than moving the codecs. I could also keep one namespace and just split headers, but then the names still hide which side a caller depends on. Inside the codec header I'll pull in the shared names with using-declarations and `using enum image_codec::Format`. That way the codec bodies can keep writing `Target`, `size_ok`, `png` and so on unqualified. `using enum` needs C++20, which I should confirm the build uses.

Every caller needs updating. That covers `runtime_init`'s `install()` call, this codec test, the camera test's `jpeg_encode`/`jpeg_decode`, the fuzzer's decode switch and its `encode`/`opaque_q`, and the benchmark and photo-writing tools. Format constants and `image_codec::Target` stay under `image_codec`. So `encode(image_codec::jpeg, ...)`, the fuzzer's `case image_codec::png:` labels and the `Target` initialisers don't change; only function calls move. Anything not yet rebuilt will fail to link or compile rather than silently misbehave, which makes missed call sites easy to find.

In this test the behaviour must not change. Lossless formats still round-trip exactly. `sniff` still returns the same integer as the `image_codec` format constant. JPEG and quantised GIF stay within their mean-error bounds (4.0 and 6.0). The BMP layouts decode as before. Bad or huge files are refused, and for the 65535 and 2^31 cases the allocator is never asked (`d.asked == 0`). Passing those unchanged, with `sniff` compared against `image_codec` codes, confirms the two namespaces still agree on the format values.